On the calibration adjust page, nothing tells the user what unit a true value is typed in. Engine senders take tenths of the reading, and battery-side voltages take tenths of a volt. People type "24.1" where "241" is meant and get refused without knowing why. Each entry should show its unit.

The adjust page builds a row for each channel: a caption, the measured reading, and an entry made of the true-value field plus a spin box in a tight horizontal layout. The unit lives only in the channel's kind and group. Gain channels are plain volts or, for group 2, amperes. TenthsGain channels are 0.1 V. Offset channels are ×0.1 of the reading. So a value off by tenfold gets the bare "error margin is too big" warning. I'll put a label after the spin box, separated by a small spacing, with text from Calibration::entryUnit(k). Its tooltip uses entryUnitWords(k) so the wording matches the new "did you mean … (tenths of a volt)?" text in the margin message.

Deriving the unit from the channel table, and not hardcoding it per row on the page, keeps the page and the messages from drifting apart. The label is not translated, so "V", "A", "0.1 V" and "×0.1" read the same in English and Chinese. The label gets an object name from ctl::LblAdjUnit(k), so a test can look it up. The test should pin each channel's unit by index in both languages.